Workspace SVG icons can be cleaned and recoloured, but nothing turns the cleaned text into an actual image. Icons have to be drawn at a requested logical size on both normal and high-DPI displays. Unreadable icons and nonsensical sizes or scales should produce no image instead of garbage or a huge allocation.

Right now this file parses and cleans SVG icons and inflates svgz data, but it stops at the cleaned text. I'm adding renderSvgIcon(cleanText, size, scale), which returns a QImage. It loads a QSvgRenderer from the text, makes an ARGB32 premultiplied image of size times scale, fills it with transparent, and paints the whole icon into it. Drawing at the pixel size directly, instead of drawing at 1x and scaling up, keeps 2x icons sharp. Starting from transparent keeps empty areas clear.

A null image comes back when the renderer is invalid, when the size is empty, when scale is below 1, or when either side would go past 8192 pixels. That bound is checked by dividing, as width > 8192 / scale, so the multiply cannot overflow. I need QPainter and QSvgRenderer includes, and the SVG module probably has to be linked. The test should draw a half-red icon at scales 1 and 2 and check the image size, a red pixel on the left and a transparent pixel on the right. It should also check that scale 0 and invalid text both give a null image.